With a delimiter such as "Delimitador=##", the ABRASF 2.2 XML built from TX2 gets the delimiter inside each RPS too, not only before it. In 2.x the RPS holds an inner element with the same name. The delimiter should appear once before each top-level RPS and once before the list's closing tag, so consumers can split the lot correctly.

Delimit walks the XML and puts the delimiter before every opening tag matching "<" + rpsName, and once before the list's closing tag. In the 2.x layout the RPS (Rps) contains InfDeclaracaoPrestacaoServico, which in turn contains its own Rps identification element. Every nested Rps therefore gets a delimiter, which splits one RPS in two. I could match a fixed pattern such as "<Rps><InfDeclaracaoPrestacaoServico", but that ties the generic routine to one layout. Instead I track nesting depth. An opening rpsName tag gets the delimiter only at depth zero, then increments the depth unless it ends in "/>". A closing "</rpsName>" decrements it, clamped at zero so stray closes cannot go negative.

I need std::max, so <algorithm> is included. The test builds two RPS with "##". It should count exactly three delimiters: two directly before "<Rps><InfDeclaracaoPrestacaoServico" and one before "</ListaRps>".